Images drawn from a streaming atlas can show a half-written region while a background thread is still loading pixels into its cell. A reader can see a torn or stale size and UV rectangle for that cell. While a cell is loading, draw nothing for it, or draw its fallback, and never the partly written data.

Right now ImageContent::FindRegion accepts a region when it exists and has non-zero width and height. It falls back to fallbackRegion only when those checks fail. That test was meant for regions that were created but never loaded. It does nothing for a cell that StartStreamingLoad has handed to a worker thread. That thread writes width, height and uv through TextureRegion::Load while the render side reads them, so a region can pass the size check with coordinates that are half updated. The fix is to mark each region while it is being filled. The marker is set with release ordering before the worker starts, and the worker clears it with release ordering after Load returns. Readers check it with acquire ordering before they trust the size.

I prefer a per-region flag to the atlas-wide state value. The state covers the whole atlas, but a reader only cares about the one region it is drawing. PlayerPreview::Render needs the same check, and the header needs to include atomic. A test should keep a region "filling" while a load is in progress. It should then assert that FindRegion returns the fallback, or nullptr when there is no fallback, and that the region is accepted once the load completes.